The streaming zip unpacker and the zip directory reader each define their own copies of the same ZIP format constants and the same little-endian field reader. Both also test for the Zip64 extra field with a bare 0x0001. The two copies can drift apart and disagree about the format. The ZIP layout should be defined in one place that both readers use. Behaviour must not change.

Right now the stream unpacker has file-local constants for the local header signature, the 30-byte local header size, FULL32, the encryption, descriptor and strong-encryption flags, and METHOD_DEFLATE. The directory reader defines most of the same names, but not the local header signature or FLAG_DESCRIPTOR, and adds FULL16, FLAG_UTF8 and METHOD_STORE. Each file also has its own `le` helper. The two helpers differ only in their parameter type: one takes `const std::string&`, the other `std::string_view`. Both files spell the Zip64 extra-field ID as a literal. I'll move the shared definitions into a `zip_format.h` header inside a `zip_format` namespace, and pull them in with a using-directive so the call sites read the same as before.

The new `le` needs to take `std::string_view`. `_take_header` passes `header_`, which is probably a `std::string`, so it will convert implicitly. I'm adding a named ZIP64_EXTRA constant so the check for the 0x0001 tag has one meaning in both readers. I'll leave DESCRIPTOR_SIGNATURE local to the unpacker, and the end-record, locator and entry sizes plus the Unix mode bits local to the directory reader, because only one reader uses each of them. The main risk is a name collision between the using-directive and something left in an anonymous namespace, so I need to check that no duplicate stays behind. Separately, the tests carry a duplicated `directory_of` helper and a local `snapshot` helper, and I'll move those into the shared test support code. The existing directory and unpacking tests should pass unchanged; that is the evidence the refactor preserves behaviour.